The long-token test in the token reader suite spells out its expected token codes in two ways: a loop over the first two codes, then a separate assertion for the third. It should read as one uniform sequence, matching the tidying going on across the other test files. Test behaviour stays the same.

In TokenReader's LongTokensComeWholeAndDeepNestingReadsThrough test, a 10 MiB string is written as the value of `s` in section `[A]`. The test then steps zemtNextToken through the codes it expects. Codes 100 and 200 are checked in a range-for loop over an initializer list, but 1030 gets its own EXPECT_EQ right after. Splitting the calls this way suggests 1030 is special, but it is just the next token. The string payload is read with zemtGetTokenString once the third token is reached, and that check follows the loop in either form.

I will fold 1030 into the same initializer list. The call order and the assertions stay identical. The string comparison against `big` still runs right after the third token, and the final check that the next token is 0 still holds.

This is a readability cleanup of the kind other suites are getting. Setup there moves into createDocument, and a byte literal is compacted. No behaviour changes, so nothing new needs pinning. The test should still pass unchanged.